When the problem generator is asked for a hand with a wait, any hand with at least one winning tile is accepted. Single-wait hands come up often, and they make for dull, easy puzzles. Users want a setting for the fewest winning tiles a generated hand must have, used only when a wait is wanted. A value outside the supported range should fall back to today's behaviour of requiring at least one wait. The fuzz harness must check the new guarantee.

Today MakeProblem rolls wantWait once from NoAnsRate. It then redraws hands until FindWaits agrees with that choice, so any non-empty wait set is accepted. I'm giving ProblemRules a MinWaits field, bounded by MaxMinWaits. The loop now accepts a wanted-wait hand only if a small WaitCount helper finds at least that many waits. Values below 1 or above MaxMinWaits collapse to 1, which keeps the old behaviour. I clamp like this instead of honouring large values because a demand no dealable hand can meet would make the loop spin forever. The no-wait branch still only needs FindWaits to report nothing. The first draw from the generator still decides wantWait, so the harness's peek at a copy of the seed keeps matching.

The fuzzer has to feed MinWaits from a spare input byte. It covers the range from -1 up to a little past MaxMinWaits, with INT32_MIN and INT32_MAX as extremes, so the fallback paths and the overflow-prone ends are both hit. The harness already walks ranks 1..9, checking that Waits matches CompletesWith. I'll total the waits in the same pass. When there is a wait and MinWaits is in range, the total must be at least MinWaits. The existing checks on NoWait and on any matching wantWait stay as they are. I also update the header comment to state the new guarantee. Whether every in-range MinWaits is reachable by some hand probably depends on how MaxMinWaits is chosen, and that still needs a look.